The Garmin simulator talks to the host only through the fake USB layer or through direct calls to Receive. It cannot sit on a pseudo-terminal the way the other instrument simulators do, so serial Garmin downloads cannot be tested end to end. It should answer a serial line for as long as it lives.

Today GarminSim has Receive, which takes host bytes and returns the device's answer, and AttachUsb, which hooks into a fakeusb::Device. Nothing connects it to a testkit::PtyInstrument. The Flytec and TopNav simulators register an onBytes handler on the line and clear it in their destructors. I'll follow that pattern. ServeLine keeps a pointer to the line and installs a handler that passes the bytes to Receive and sends any non-empty answer back on the same instrument. Receive already does the protocol work, so the serial path gets the same behaviour as the direct calls at no extra cost.

The handler captures this, so its registration must not outlive the simulator. I'm adding a destructor that resets onBytes to nullptr when a line was attached. m_line stays null until ServeLine is called. Once there is a raw pointer and a custom destructor, copying would be wrong, so I'm deleting copy construction and assignment and keeping a default constructor. The header needs a forward declaration of testkit::PtyInstrument.

A test should run a serial exchange over the pty and check the answers. It should also destroy the simulator while the line is still open and confirm that later bytes don't reach a dead object. The handler runs on the line's thread, so the shared counters need a look.